The hourly-rate step in CostCalculation receives the rate-slot function as a runtime pointer, so which slot each level writes to is only known when the program runs. The rate should be fixed when the program is compiled, with rates A and B giving the same results as now.

Today hourlyRates takes int (*rate)(int level) and a cost slot. For each level from 1 to slot::kLevels it sets rate(level) from the efficiency input, then fills the related slots from the cost slot. run() calls it twice, with slot::rateA and slot::factoryAndGeneralCost for (A) and with slot::rateB and slot::annualCenterCost for (B). Because the pointer is an ordinary argument, the slot a level maps to cannot be worked out when the loop is compiled. I make rate a non-type template parameter and keep costSlot as a plain argument. The slots are then known in the loop, and no caller can hand over some other function at runtime.

The body stays in this .cpp while run() calls it from elsewhere. So I add explicit instantiations for slot::rateA and slot::rateB. Any new rate needs its own instantiation line, or it fails at link time. The header declaration and both calls in run() change to the hourlyRates<...> form. slot::rateA and rateB must still be usable as template arguments, which probably means plain namespace functions; that is worth checking. A test should confirm that run() fills the same A and B slots at every level. It should also confirm that a division by zero still leaves the slot as it was, and that the level's percentage is still copied beside the rate.